The process table sends signals by bare process id. If the process we looked at has exited and its id has been reused, the signal can reach an unrelated newcomer. A signal must only reach the process that was actually inspected, meaning the same id and the same start time. Checking whether a process exists should be its own query rather than a signal 0.

The table should also report a process's arguments and short command name. It should recognise processes whose executable the kernel hides but which are still running. The test fake has to model all of this, including lookups that fail while a process is exiting.

Today `FakeProcessTable::sendSignal` takes a pid and records every call in `signalsSent`, including signal-0 probes. Tests that care about real signals go through `signalsOtherThanProbes`, which filters out the zeros. Delivery only checks that the pid is in `processes`, so the fake cannot express a pid that now belongs to a different process. `executablePath` simply returns the stored executable. Access refusal was a separate `accessDenied` set.

The interface now takes a `ProcessIdentity`, and probing moves to `exists`. The fake should follow. A configured `signalErrors` entry is still recorded and its errno returned. Otherwise the signal is recorded only when the stored process's `info.identity()` equals the target, and a mismatch yields ESRCH without a record. Because probes no longer pass through `sendSignal`, `signalsSent` holds only real signals, so `signalsOtherThanProbes` goes away. Any tests still calling it need a look and should probably read `signalsSent` directly. `exists` mirrors the Linux probe: a `signalErrors` entry means present unless it is ESRCH, and otherwise the answer depends on whether the pid is in `processes`.

For `executablePath` I add two things. First, a `hidden` set returns nothing. Second, a `failingLookups` countdown lets a pid's lookups fail a set number of times. When the count reaches zero and the pid is in `exitsAfterLookups`, the record turns into a zombie's. That models a process that dies while we keep retrying. A count already at zero lets the stored path through. `commandLine` and `commandName` ignore `hidden`, matching the interface's promise that arguments and the command name stay readable.

Tests should pin down several behaviours:
- a stale identity is neither signalled nor recorded;
- delivery of a fatal signal erases the process unless it is in `unkillable`;
- the failing-lookup countdown ends in a zombie only for pids in `exitsAfterLookups`;
- a hidden process still exposes its arguments.